In the multi-select line list, a range taken with Shift after the program reloads the rows or sets the focused row reaches back to a row the user clicked or paged to earlier, often in the list that was shown before. Shift+click and Shift+Home should instead take the rows between the focused row and the target. A load should also focus the first row, and a Shift+click that moves before release should keep extending from the row the press extended from. Today these ranges select rows the user never meant to pick.

Right now SetItemIndex moves the current row through the selection model with NoUpdate, and SetLines only swaps the rows without touching the focus. The view keeps its own start for Shift ranges, and only the view's own setCurrentIndex moves it. So after a load, or after SyncLines or DeleteSelected put the focus somewhere, the next Shift+click or Shift+Home still starts from wherever the user last clicked or paged to. That spot can be a row of the list shown before.

I'll have SetItemIndex go through the view's setCurrentIndex so the range start follows the focused row. The catch is that the view asks selectionCommand with no event, and in multi-select that would change the selection. So I override selectionCommand to return NoUpdate while a flag says the focus is being set from code. SetLines now focuses row 0 when there are rows, because a fresh list should start from its top. SyncLines must not focus row 0 and then its own row, so I split the row replacement into a private ReplaceLines. SetLines and SyncLines then each set the focus once. For an empty list nothing is focused.

There is a second leak in the view itself. On a Shift+press it extends from the range start. Once the mouse moves, it rebuilds the rectangle from the point of the last press without Shift. I intercept setSelection. During a left press whose command carries Current, I remember the row at the rectangle's first corner in a QPersistentModelIndex, so it follows row removals. While drag-selecting, I rebuild the rectangle from that row's centre. I clear it at each press and at the left release, so one gesture never leaks into the next.

The test should take a shown multi-select list and click a row near the top. Then it pages down well past it, so Qt's stale range start sits far from where the load will focus. For each way of loading it checks that the focus lands on row 120: other, fewer or more lines, the same lines, clear then load, rows chosen then focused, and selected rows on both sides of the focus deleted. A Shift+click on another visible row must then take exactly the rows between the two, and Shift+Home the rows from the top. The dialog's check list probably deserves a check too: Shift keys there should move the focus from its first row and select no range.